Pointing the INI loader at a FIFO makes it hang forever, waiting for a writer that never comes. A device such as /dev/zero is also read as if it were a file. Loading should refuse anything that is not a regular file and return E_ACCESSDENIED at once, the same way it already refuses a folder.

Today TReginiObj::LoadFromFile returns E_INVALIDARG for a missing path and E_ACCESSDENIED for a directory, probably because opening or reading a folder fails. A FIFO is different. Opening one for reading blocks until some writer appears, so the call never returns. A character device like /dev/zero opens fine and then yields endless data. The loader needs to check what kind of file it has before it reads anything. The check should probably be a stat that accepts only regular files, and it must come before the blocking open. The likely fix lives in the loader source, which I still need to look at.

The test sits beside the existing directory case in FilesAreReplacedWhole. It creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and expects E_ACCESSDENIED. It then expects the same code for /dev/zero. If the fix were wrong, the FIFO case would hang the test rather than fail it. The save that follows must still succeed, so a refused load must leave the object usable.